Building in a capital still bypasses the game's command path. The building the player has chosen and the marks of where it fits sit in the shared game state, although they belong only to one player's screen. A press on a marked square changes the grid, pays the price and enters the job straight from the view. In multiplayer a separate one-off sync message carries the order, and the other machines never check it. The choice and its marks should stay on the player's own machine. The order itself should be checked and applied the same way on every machine, like other commands.

Right now ChooseCityBuilding takes the Sim. It writes CityBuildType and the CityGridMask marks into the GameState, and ClearCityGridMask, MarkFreeSquares and CancelCityBuilding also write the shared state. PlaceCityBuilding does everything in one step: it tests the press, puts the site on the grid, pays the price and enters a capital job. It also calls queueCityBuildSync, which in MultiplayerMode 3 stores CityBuildSyncA and CityBuildSyncB and sets OutgoingSyncCode to 739 or 751 depending on HostFlag. So pure view data lives in state that should match on every machine, and the order skips the command path. A receiving machine applies whatever arrives without its own test.

I will move the choice and the marks into LocalState and split the press from the order. CityBuildOrderAt only finds the marked square that was hit. The view then issues a BuildInCapital command with region, column, row and building. CityBuildingRefusal is the test and OrderCityBuilding is the application, and they run the same on all machines. I could keep PlaceCityBuilding and just swap the sync message for a command, but then the validation would stay buried in UI code and never run on the receiver.

The refusal has to be split by who can judge what. Every machine tests the capital's owner and whether the footprint fits. A shared fits() helper does the bounds and meadow check, so a bad column or row is refused and does not index off the grid. Only the builder's machine tests its treasury, the fifty map jobs, the exile and a free capital job slot. mayBuild bundles the treasury, map-job and exile checks and ChooseCityBuilding reuses it. OrderCityBuilding returns the job slot on the builder's machine and 0 elsewhere. Every press must still end the choice, whether it ordered or missed. MarkFreeSquares should now return 0 for a non-region.

Several other places need work. The city view form reads and writes SelectedCity, CityViewPage and CityViewHeight through local(). The command list needs the BuildInCapital entry, and its result code should be the job slot. The sync fields and codes probably need removing wherever they are still handled. Tests should drive the choice and the press through the command. They should pin down that the marks follow footprint and city size, that a hit orders and returns the slot, that a miss orders nothing, and that both clear the choice.